When a lane's converter drops away, the bus can now mark the lanes behind it as silent right away, without waiting for their polls to go unanswered. The simulation's check for false "silent" verdicts still expects a full second of unanswered polls, so it wrongly flags these as failures. The checker should accept a silent verdict when the lane's converter was away at some point since the lane's last answer was read.

The simulation handles sig_TargetHeard(ta, false) by failing with Invariant::FalseWord unless the lane's polledSinceReadMs is set and at least kSilentMs old. That was the only legitimate path. On the bus side, a lane behind a lost port is now skipped in memberCycle, so it is never asked. startWritten also calls startMissed for members behind an away port on a write through every port, and emits the silent signal immediately when startMissed returns true. The checker's assumption no longer holds. I keep the existing timing condition and add a second accepted reason. The converter for the lane's port, found via portOf, must have been away at some time between the lane's last answer read (answeredBefore(m_now)) and now. Checking only away(port) at the current instant would be too narrow, because the converter may have come back before the verdict is reported. So I add awaySince(port, fromMs). It scans m_road.away for that port and asks whether any Interval meets [fromMs, m_now + 1). The + 1 keeps an outage that begins exactly at m_now in range.

There are edge cases. Ports beyond the away list must read as never away, so I fall back to an empty vector rather than indexing out of range. I need to check how answeredBefore behaves when the lane has never answered. It probably returns an early time, which widens the window, and that seems acceptable. Tests should cover four cases. First, a silent call during an outage must pass. Second, one just after the converter recovers must still pass. Third, one with no outage in the window and less than kSilentMs of polling must still fail. Fourth, an outage that ended before the last answer must not excuse a later silent call.